The circuit templates, ReactiveCircuit and its evaluation, categories and leaf updates, get instantiated for every semiring in every file that includes this header. That makes the build slow and heavy. Each semiring's circuit code should be compiled once, and every other file should only declare it, so rebuilds stay fast.

Right now, any translation unit that includes the reactive circuit header sees the whole template, with the leaf moves pulled in through circuit/restructure.h. It then instantiates ReactiveCircuit<S>, AlgebraicCircuit::evaluate<S>, Category<S> and leaf::update<S> again for each semiring it uses. The semiring header now has a single list, SemiringTypes, and TALLO_FOR_EACH_SEMIRING, which expands a macro once per position. So the natural fix is a per-header macro taking S and an extern_ token. With "extern" it gives extern template declarations at the end of the header. With an empty token it gives the definitions in one circuit/instantiations.cpp. I use a macro rather than hand-listing the five semirings, so adding a semiring cannot miss an instantiation. The reader, manager and model headers follow the same pattern.

The declarations have to come after restructure.h is included, so that leaf::update is declared before it is named. The instantiations.cpp file must expand the same macro with an empty token, and it still needs a look to confirm it exists and is linked. Explicit instantiation of the class compiles every member, so each member has to compile for all five semirings. A full link of the tests across the typed semiring list should pin this down.